The test-volume generator can only fill charts with its own synthetic seeded pattern and derived palettes. We want it to build a one-chart base volume from a real picture, read from an 8-bit RGB or RGBA PNG file. The picture should be reduced to the 16 colours a chart palette holds and placed between given latitude and longitude bounds, with linear geo-referencing. With that, reader and presentation tests can decode and draw recognisable imagery, and every decoded pixel can still be checked against the source.

Today a Chart carries only a seed for its pixels. TilePixels fills each 128×128 tile from Pixel or UpdatedPixel, sampling every sixth pixel for the low-resolution raster. PaletteBlock makes up 16 colours from the code and a brightness factor. Nothing lets a caller supply pixel data or colours. I'll add optional fields to Chart: a row-major buffer of codes 0–15, its width, and 16 RGB triples. When the picture is non-empty, tiles read from it, and any pixel beyond the picture's width or buffer reads as code 0, because tiles round up to whole tiles. When colours holds exactly 16 entries, the palette uses those triples scaled by brightness. Keeping this inside the existing Chart and Volume lets WriteVolume stay as it is.

Three new functions go in the header. ReadPng uses libpng's simplified API with PNG_FORMAT_RGB, so alpha is dropped. ReduceColours counts colours on a 5-bit grid, keeps the 16 most used, and maps each pixel to the nearest one. PictureVolume returns an empty vector for an empty picture or one needing more tiles than the header records. The test should also pin down that inverted bounds (south above north) give an empty result. The second palette uses brightness 2 for pictures instead of 1, so it stays legible.

The test should build a 300×200 picture from five colours that already sit on the grid, so none are lost. It then checks three tiles across and two down, checks every code maps back to its exact RGB, and writes the volume. Reading it back, both rasters should decode to the codes, with zeros past the edge, and no errors reported.